Headers across the codebase are included by bare file name, such as "ReportProject.h" or "Platform.h". That makes it unclear which module a header belongs to, and it depends on a flat include path. Includes should name their module directory, so ownership is visible and same-named headers cannot collide.

This test file currently pulls in the report module's headers by bare name: OutputOptionsDialog.h, PageOutput.h, ReportError.h, ReportLayouter.h, ReportPreviewWindow.h, ReportProject.h, ReportStatusWindow.h and ReportSystem.h. Those headers belong to the report module, so they should be written as "report/…". AccessibleText.h, PdfText.h, ScriptedOutputChooser.h and TestEnvironment.h look like test-local helpers. They stay bare, the same way the other test files keep TestEnvironment.h and PdfText.h unqualified. After qualifying, I re-sort the block alphabetically, which puts the "report/" entries after the bare ones. The other tests in this sweep follow that same ordering.

The cause is purely the flat include style. The sweep spans many files: report sources and headers, invoices, accountant, and others that move to config/, engine/, platform/ and widgets/ prefixes. The build's include directories probably need to expose the parent source directory so these paths resolve. I still need to check that for the test targets. No behaviour changes here. The check that matters is that this test still compiles and links, and that its existing cases pass unchanged.